The MOVCONDETALHE generation silently drops accounts whose movement it cannot detail. An account can have movement in the month, so it appears in MOVCONMENSAL, yet produce no detail line. That happens when no current-account layout exists for its type, or when its specification does not match what the type's query looks for, such as "(01)" against "(1)". Today nothing reaches the log and the run ends as a plain success. The user only finds the mismatch when the TCE rejects the submission.

Each such account should be reported in the log as a warning, naming the account, its specification and the reason. Type 0 (no current account) is the normal case and stays quiet. A debit or credit value too wide for its field should also be reported.

Today, when `selecao` or `agrupamento` comes back empty, the code appends the account to the `semLeiaute()` list under the lock and returns. That list is for the counter, and nothing goes to the log. When a layout does exist, the code runs `consultaConta`, and an empty result simply produces no lines. In both paths the account's movement, which is already in MOVCONMENSAL, goes missing from MOVCONDETALHE and the run still reports `Desfecho::Sucesso`. That gap is the problem.

I'm adding a small helper, `advertirConta`. It sets `m_g.ctx.Advertencia` and calls `m_g.Log` with the BALCO, the trimmed CC specification and a reason, passing `contas.RecNo()` as the record.

I'm calling it from two places. The first is the no-layout branch, only when `tipo != 0`, because type 0 is the common "no current account" case and would flood the log. The second is right after the per-type query, when `q.TemRegistro()` is false. That second call is guarded by `PararProgresso`, so a cancelled run doesn't produce false warnings. I considered turning these into errors, but the account is legitimately outside the detail file. A warning is the right severity and doesn't block the diary. I'm also narrowing the `semLeiaute` lock to its own scope so it isn't held while logging.

Separately, debit and credit are written by hand with `RetAcrescentar` rather than going through `MontadorLinha`. That means the overflow detection being added to `MontadorLinha::montar` won't cover them. I'll loop over the two fields, measure how much each append grew the line, and call `m_g.registrarEstouro` when the growth exceeds the field's `largura`. `registrarEstouro` clears `ctx.Advertencia` before logging, so an overflow is recorded as an error rather than a warning. The remaining position fields here probably deserve the same check later, but debit and credit are the values most likely to grow.

Edge cases:
- An account with a layout but a mismatched specification should warn "SEM MOVIMENTO NO DETALHAMENTO".
- An unknown type, or non-numeric text like "CONT", should warn "SEM LEIAUTE DE CONTA CORRENTE".
- Type 0 should stay silent.

The semLeiaute list still records every account, whatever its type, so the counter keeps working.

The existing test that asserted an empty log now needs to expect each entry with STATUS "ADVERTENCIA" and ARQUIVO "MOVCONDETALHE.REM", with the exact descriptions and in order. The desfecho should become `Desfecho::Advertencias`, while the single valid line and the contasSemLeiaute list stay as they are.